The application context is tangled up with the recorder: it owns the recorder's state, includes its form, and builds the recorder's port and dialog links each time the window is run. Adding another port-1 tool would mean repeating all of that. Tool windows should be set up in one place and kept for the application's lifetime, with the context only wiring the menu entry. Separately, in RTU mode the recorder stalls the user-interface thread between two devices' requests. It should keep responding while the line rests.

Right now `AppContext` holds a `std::unique_ptr<RecorderState>` so the state outlives the window. `RunRecorder()` builds a fresh `ToolLinks` from `State`, `Arbiter`, `form.ComPort1`, `form.Port1()` and the two file-dialog getters. It then constructs a `TPRecord` and `exec()`s it. So the context has to know the recorder's form, its state type and the link recipe. I want the links built once in the constructor and handed to a factory that owns the tool windows behind a single `tools_` pointer. The context passes only a callback that registers the "run" action with `form.SetRunRecorder`. The recorder's state then probably belongs to that owner, not the context. The header drops the `RecorderState` forward declaration and the `RunRecorder` method, and declares `ToolWindows` instead. Because links now live in the application layer, the `tool_links` header moves to `app/`, and the recorder form's include has to follow.

The lambdas capture `form` by reference. That is fine because `mainForm_` is created before `tools_` and destroyed after it, since members are torn down in reverse order.

In `TPRecord::ProcessResponse`, RTU mode calls `std::this_thread::sleep_until(began + RecRtuGapMs)` before `SendReadRequest()`. That blocks the event loop. I'll replace it with a single-shot-style `QTimer RtuGap` started for `RecRtuGapMs + 1`. The extra millisecond is there so a coarse timer can't fire early. Its timeout sends the next request, and ASCII mode still sends right away. `StopRecording` must stop `RtuGap`, or a late timeout could send a request after the recording ended. The recorder test's `Settled()` also has to wait until no reply is awaited and `RtuGap` is inactive. Otherwise an RTU sweep looks finished while a request is still pending. A test should pin that a stopped recording sends nothing further.